The stage marks need a defined result when the whole cloud is read at startup, before any selection step. Only the first stage should show as done and the other three should stay blank, so nothing implies a selection or stream that never ran.

The stage-mark table test maps a pipeline stage and a processing state to four marks. Three cases start from `loading`: running, failed and open are covered, but `loading` with `ready` is not. The closest case is "read whole", `selecting` with `ready`, which expects Done, Spinner, Done, Blank. If the mark logic turns `ready` into Done for the third column no matter which stage is current, a whole-cloud read straight from startup would wrongly show that stage as done. I still need to check how the mark function handles `ready` while the stage is `loading`.

I want to pin this down as a new row in the same table, "read whole at startup": `loading`, `ready`, expecting Done, Blank, Blank, Blank. In that case loading has finished and no later stage has started. Adding a row to the existing table keeps this case next to its neighbours and checks it under the same ordering the test name describes. A separate test would not do that. If the new row fails, I fix the mark function so that the third mark depends on the stage as well as on `ready`. Then I confirm the other rows still pass.